The options dialog offers no way to change two settings the program now has: writing JPEG files with Huffman tables tuned to each picture, which gives smaller files with the same pixels, and converting pictures that carry an embedded colour profile to sRGB when they are loaded. Users who work only in the dialog cannot switch either one. Both should appear in the dialog, captioned in German and English. They should follow OK and Cancel like every other setting, and the JPEG quality test should use the chosen coding without leaving it changed afterwards.

TQLOptionsForm builds its pages in BuildControls. The JPEG page has a write column holding the method radio buttons, the quality row and JPEGWProgressiveCB. FillFromSettings copies the globals into the widgets, and WriteToSettings copies them back. SetCaptions fills a table of page captions and runs a `set` helper over every control. RunJPEGTest stores the write and read choices from the form into the globals, writes a temporary file and reads it back. TJPEGSettingsGuard saves the decompression method, compression method, quality and progressive flag, and restores them in its destructor, so the test leaves the user's settings alone. The optimized-coding and sRGB globals are declared elsewhere, but this form reads and writes neither of them, so a GUI user cannot reach them.

Optimized coding is a JPEG write option, so it belongs in the write column as a checkbox directly under the progressive one. It is the same kind of control as JPEGWProgressiveCB. The sRGB conversion is different. It acts on loading and applies to any picture with an embedded profile, not only to JPEG. Putting it on the JPEG page would suggest it only affects JPEG, and none of the other pages is about colour handling. So I give it a page of its own, ColourTabSheet, captioned "Farbprofile" / "Colour profiles". It holds the checkbox and a word-wrapped label. The label says that Quillet writes sRGB, and that without the conversion Adobe RGB pictures keep their stored values and look dull. A bare checkbox would not explain why anyone would want to turn the conversion off.

Both controls plug into the existing paths. FillFromSettings sets each checkbox from its global, and WriteToSettings writes each one back. Since WriteToSettings runs only after OK, Cancel leaves the globals untouched with no extra code. The form's header needs the new members: JPEGWOptimizeCB, ColourTabSheet, ConvertToSRGBCB and ConvertToSRGBLabel. Each widget gets an object name through Named, as the existing ones do, and both captions go through `set` so that switching language relabels them.

The JPEG test needs care. RunJPEGTest has to apply the optimize checkbox before writing, or the preview would not show what saving really produces. Optimized coding leaves pixels unchanged, but it does change file size, and the test is there to show what a save gives. Once the test writes to that global, TJPEGSettingsGuard must save and restore it alongside the other four. Otherwise trying a setting in the test would silently change the user's saved option even after Cancel.

One edge case is a form opened after settings were written back with both options off. It has to show them unchecked, which FillFromSettings takes care of. Because the label wraps, a long German sentence does not widen the dialog.

The tests should set both options to true in the fixture. They should then press both checkboxes and check that Cancel keeps both true, that OK clears both, and that a fresh form shows the sRGB box unchecked. The JPEG test should toggle the optimize box, run, and confirm the global is still true afterwards. The fixture's screen gamma default is moving to 2.2 alongside this work, so the gamma expectations in those tests need adjusting too. The exact numbers should come from how that default is now defined.